The simulator ignores the keypad supply's long CLEAR press. Today "<>CLR" only handles stage 0, which returns the supply to local. Holding the key through its second stage should wipe every stored memory and the present settings back to power-on values, the way the real panel does. The first stage should leave everything intact.

Right now the CLR branch in handleStatusProtocol looks only for an argument of 0, and then calls setRemote(false). Stages 1 and 2 fall through and do nothing. So a client that holds CLEAR for ten seconds still gets back its saved set points. SupplyModel already resets on construction by assigning defaults() to settings_ and filling memories_. I'll move that into a public clearMemories() that also sets memory_ to 0. The constructor calls it, and the protocol handler calls it for stage 2. Stage 1 stays a notice, with no reply and no effect.

The processor test should save settings to memory 4 and send stage 1. "<>ALL" must still show the set voltage, period and memory 4. After stage 2, "<>ALL" should show voltage and period at zero and memory 0. A "*RCL 4" should then read back 0.000 volts and period 0, which proves the memories were wiped and not just the live settings.